The INI module only answers questions about a single key or section. It cannot tell a caller what a settings file looks like overall. When loading settings, we need to list the file's sections in their order. We also need to know whether keys stand before the first section, because those keys are silently ignored. This lets damaged or misedited settings files be noticed and reported. We also need to tell an unreadable file apart from a missing one.

Today the file has ReadInt and WriteString, built on ReadBytes, Document::Parse and SectionName. Each of these looks up one key, so nothing can report the structure of a whole file. I'll add a reader that parses the document once. It collects every section name in order. It also sets a flag if any line before the first section is non-blank and does not start with ";" or "#". I trim each line before that check so indented comments and whitespace-only lines don't count. I'm not reusing the per-key lookups, since those would mean parsing once per question and still couldn't see the lines that belong to no section.

If ReadBytes fails, the reader returns nullopt. The header promises that a missing file yields an empty outline, so ReadBytes probably returns empty bytes for a missing file. I still need to check that. The header needs the new struct plus the optional and vector includes. Tests should pin down section order, a leading comment versus a leading key, an empty file, and a folder path returning nothing.